Two test files, the service request tests and the HTTP client tests, each carry an identical local helper. It takes a recorded loopback request's header names and drops the leading "Host" line that the client transport adds. Each copy has to be kept in step by hand, and any new test that checks header order would need a third copy. The loopback request type used by the test server should be able to report its header names without that transport-added "Host" line itself. Both test files should then use that one definition, and their assertions should stay exactly as they are.

Right now each of the two test files defines a free function, NamesAfterHost, taking a RecordedRequest. It calls HeaderNames(), removes the first entry if it equals "Host", and returns the rest. The tests then compare the result with ElementsAre against the exact order of Accept, Content-Length, the X-Quillbeacon headers and content-type. The two bodies are word for word the same. The transport always writes Host first, so every order check needs the same trimming. The logic is a property of the recorded request, not of either test.

I'll make it a member of LoopbackRequest, next to HeaderNames and HasHeader, and call it HeaderNamesAfterHost. Its header comment will say it is the same list without the "Host" line a client's transport puts first. The implementation is the existing body, unchanged: copy HeaderNames(), and erase the front only when the list is non-empty and the front is exactly "Host". I could instead move the free function into a shared test header. But RecordedRequest seems to name LoopbackRequest, and the server already records and parses these headers, so a method sits where callers already look. Folding the trimming into HeaderNames itself would be wrong, because some test may want the raw order including Host.

The edge cases stay as they are now. An empty header list returns empty. Only a leading "Host" is dropped; a Host appearing later, or a differently cased "host", is kept. That exact match is the current behaviour, and I'll preserve it rather than make it case-insensitive. Only one entry is removed.

Beyond the new member's declaration and definition, the only other work is removing both free functions and switching each call site to request.HeaderNamesAfterHost(). In the service tests that means three assertions, and some lines get rewrapped. In the HTTP client tests it means two. Each expected list stays the same, so those tests themselves pin down that the method returns the same names in the same order as before. No new test seems needed. I should still check whether any other test file carries its own copy of this helper.